Sending credits to a board can charge a player twice, or charge the wrong amount. When the connection closes without an answer, or the board gives an unreadable or unexpected error, split sends count it as "never arrived" and send the step again. Retrying a failed credit sends the money amount instead of what the board was first asked for. A failed retry also leaves the credit pending, so the board can be handed it again. Only failures the board surely never applied should be repeated. Retries must resend the original board amount, and doubtful outcomes must wait for the cashier.

Right now one question decides what happens after a failed send: was it a timeout? `isTimeout` says yes for a `TimeoutError` or for any error whose text mentions "timeout". `_sendCreditToMachine` sets `sentUnconfirmed` only in that case. `sendSplitCredits` then repeats a step as a new row whenever the result is neither a success nor `sentUnconfirmed`. That throws very different failures into the "surely not on the board" bucket. A connection closed after the request went out, an answer that could not be parsed, and a board error code that is not a plain refusal all get retried, and each of them may already have added credit.

I'd rather describe each failure by what it could have done on the board than keep guessing from timeouts. I'll swap the boolean for a small classification. A timeout and a `BoardNoAnswerError` both mean "sent, maybe credited", so they stay `sentUnconfirmed` and each gets its own message. `BoardNotReachedError` means nothing went out. So does a `DeploymentError`, since without the link token no request is sent. Anything else counts as an answer we could not read, which is still an answer and the board may have acted on it. Those exception types probably exist already; I still need to check where each one is thrown. I'll put an explicit "repeatable" flag on the result and set it only where repetition is truly harmless. That covers an unreached board and the board's own refusal codes 10, 50 and 90. Everything else stays not repeatable. Then `sendSplitCredits` checks that flag alone and no longer infers it from the other two fields. In `sendCreditsToMachine` I'll pass the flag through on the not-delivered path. In the outer catch I'll set it only when no answer exists, because then nothing was sent.

`retryFailedCredit` has a second problem. It sends `credit->amount`, the money amount, but the board was first asked for `machineValue`, which can differ. To resend the same thing, the machine amount has to be stored with the credit. That means a nullable column in the credits table, a schema bump with a migration, and an `insertCredit` overload that takes the machine amount. `sendCreditsToMachine` will pass `machineValue` when it inserts. Rows written before the column existed, or imported from the backend, will have NULL there. For those rows money and machine amount were the same, so falling back to `amount` is right.

After a failed retry the row still reads "pendiente", because it is set to that before sending. A pending row is handed to the board again when it asks for its pending credits. So after a `sentUnconfirmed` outcome I'll move the row to `sinConfirmar`. After a non-repeatable answer it becomes `fallido` and waits for the cashier. Only a repeatable failure leaves it pending.

Edge cases to watch. Code 0 is success, and any non-zero code outside the three refusals must not be repeatable. The migration has to cope with a file that already has the column, for example after going back a version. An unparseable machine amount should read as absent.

Tests should cover the following. A retried credit sends its stored machine amount, and an old row sends its amount. A closed connection or an unknown code does not trigger a split retry, while not-reached and codes 10, 50 and 90 do. A retry leaves the row `sinConfirmar` after a timeout or no answer, `fallido` after a non-refusal code, and pending after a refusal. A version-six database migrates to seven with NULL machine amounts.